Our test sources put the opening brace of each function body on the same line as the signature. That goes for TEST_F and TEST_P bodies, free helpers such as PrintTo and runSecurityCommand, SetUp overrides, and multi-line helper methods inside fixtures. The rest of the code base, probably guided by the formatter settings, puts that brace on its own line. The mismatch makes the tests read differently from the code they exercise and produces noisy diffs whenever a formatter touches them. The test files should follow the same function-brace style as everything else. No test should change in behaviour.

Every test body in these files opens its brace on the signature line. That covers the sign-in tests like SignInFillsTheSessionLogsAndLocks, the FirstSignIn suite, the user-log tests, the command-session tests, the settings tests, and the user-logs viewer tests. The same holds for free helpers: the PrintTo overloads for RefusalCase, RepeatCase and IdCase, and runSecurityCommand. It also holds for member functions: the SetUp overrides in SignInRefusal, FirstSignIn and UserLogsViewerTest, and the scalar, execute, changed and cell helpers in the fixtures. The logic is fine. Only the layout disagrees with the style the project otherwise uses for function definitions.

The cause is probably that these tests were written or formatted before the function-brace rule was settled, or with a configuration that attached braces everywhere. I still need to check the project's formatter configuration to confirm it breaks before function braces but not before class or control-statement braces. That rule is what I want to match.

So the rule I apply is narrow. A function definition whose body spans several lines gets its opening brace on a line of its own. Class and struct declarations keep their attached braces, such as the SignInRefusal, FirstSignIn, SettingsTest, UserLogsViewerTest and RefusalCase definitions. Control statements like the for loops and try blocks inside tests keep theirs too. One-line inline members stay on one line, for example storedPassword in FirstSignIn and the one-statement SetUp in SettingsTest. So do the lambdas passed to INSTANTIATE_TEST_SUITE_P. Breaking any of those would go beyond the style I am matching and would make the change noisier than it needs to be.

I considered reformatting only the one sign-in test file. The same pattern sits in the user-log, command-session, settings and viewer test files, though, and fixing one file alone would leave the inconsistency in place and invite the same complaint later. I'll apply the same rule to all of them in one pass. Running the formatter over the whole test directory would be the mechanical route, but it may also reflow argument lists and string concatenations that are hand-wrapped today. I'd rather confirm its output touches only brace placement before trusting it, and otherwise make the edits by hand.

There are edge cases to watch. TEST_F and TEST_P are macros, and the brace after them is the function body of the generated test. Moving it to the next line is harmless to the preprocessor and compiler. The parameterized suites need their names, parameters and INSTANTIATE_TEST_SUITE_P name generators to stay untouched. If they changed, the reported test names would change, such as the Null and Empty suffixes in FirstSignIn. Comments that sit right above a definition, like the one about a database made without a password, must stay attached to the same declaration.

There is nothing new to test, since no behaviour changes. What I need to confirm is that the suites still build and that the same set of tests runs, under the same names, with the same results. A formatter check run in verify mode over these files would keep the style from drifting back.